Opening a document from memory copies every byte into a string before it is read. For large documents that a caller already holds in memory, this doubles memory use and costs time. Callers want to open such bytes where they lie, provided they keep the bytes unchanged while the document is open.

Today `open_document(std::string bytes, ...)` moves the bytes into a `std::istringstream` and passes that to `open_source`. Callers holding a `const void*` buffer, such as `quillo_open_memory` and the one-shot `quillo_convert_memory`, probably have to build that string first, which copies the whole document. I'll add `open_document_in_place(const char *bytes, size_t size, ...)`. It wraps the caller's bytes in an `in_place_stream` from the new `input/base/in_place_buffer.h` and hands that to the same `open_source`, so detection and filtering stay identical. The header comment must state the contract: the bytes stay unchanged for as long as `*document` lives. That is why the in-place path suits `quillo_convert_memory`, which closes the document before returning.

The public API gains `quillo_open_memory_in_place`, which rejects a null pointer with a nonzero size. An empty buffer has to keep working. The stream must report end of input correctly and, probably, allow seeking, since file sources are sought in. The open-document tests should run every case through a new `IN_PLACE` source kind alongside `MEMORY`, `FILE_DESCRIPTOR` and `PIPE`, and expect identical results.